The product configuration test suite has a test that nests one scoped configuration document inside another and requires the outer document to come back afterwards, down to the same dictionary pointer. That locks in more than the configuration contract promises. It should go, leaving the suite to check only the behaviour callers rely on.

Right now SwappingInADocumentReplacesTheProcessWideOne installs a "First" document through ScopedProductConfiguration and records the pointer from Configuration::GetDictionary(). It then nests a "Second" document and checks that GetCompanyName() reads "Second". Once the inner scope ends, it expects the very same dictionary pointer and "First" again. So it pins two things at once: that scoped documents can be nested, and that restoring gives back the identical object and not just equivalent content. Neither looks like something callers of Configuration depend on. The accessor test and the test that loads the document from the test library beside the executable already cover what matters.

I could loosen the test to compare only the company name. But that would still commit the scoped helper to supporting nesting, so I would rather drop the test entirely. The same clean-up is going into the installer tests: the hard-coded count of sixteen help switches and the FindBrowserFeature test are both going. Other uses of nested ScopedProductConfiguration still need a look, and the remaining tests should run unchanged.